Saving a tile map over an existing file is not safe today. If the disk fills up or turns read-only partway through, the old file can be left truncated or half-written. A failed save also reports 0, which is not a clear failure value. A save should replace the target file completely or leave it exactly as it was, with no stray temporary files. It should keep the target's permissions, and saving through a symbolic link should update the file the link points to while leaving the link in place. Callers need a distinct failure result so they can tell the user a save did not happen.

Today a failed save gives 0, as the existing test for an unusable path shows: saving to "no/such/dir/grid.bin" is expected to return 0. That value does not mark a failure clearly. Saves now happen routinely, and the game's records are rewritten at the end of every round, so a save that dies halfway through is a real risk. A crash or full disk at the wrong moment should never cost the user the data they already had. I want success to return 0 and every failure to return `console::SaveFailed`. I am renaming the unusable-paths test to say "Failure" and checking that constant there.

The cause of the damage is writing straight into the target file. Once it is opened for writing, the old bytes are gone before the new ones are safely down. I will write to a temporary file in the same directory as the real target and rename it over the target only after the whole write has succeeded. Keeping it in the same directory means the rename stays on one filesystem. A temporary file elsewhere, say in the system temp directory, could sit on another filesystem where rename cannot replace the target in one step.

Renaming over a path has two side effects I have to undo. First, if the given path is a symlink, renaming onto it would replace the link itself with a regular file. So I resolve the link first, put the temporary file beside the file it names, and rename onto that file. The link then survives and still points at the new contents. Second, a fresh file gets default permissions, so I copy the old file's mode onto the temporary file before the rename. A file the user made owner read/write only stays that way.

Failure handling is where the detail lies. A full disk may only show up when the stream is flushed or closed, so I must check the stream state after closing, not just after writing. On a read-only disk, creating the temporary file fails before anything is written. On every failure path the temporary file has to be removed, or it will pile up beside the user's file. And the old file must not be touched until the rename.

For tests, one case saves to "link.bin", a symlink to "grid.bin". "grid.bin" already holds other bytes and is set owner read/write. The test checks that the return is 0, that "grid.bin" holds exactly what the sample map writes, that the link is still a link, that the permissions are unchanged, and that the directory holds only those two names. The failure cases need a real small disk, which I will wrap in a test support helper, `SmallFs`, of 16 KiB. The test skips when it cannot be mounted, probably because mounting needs privileges the run lacks.

For each spoiler, full and read-only, the test saves the sample first, spoils the disk, and lists the directory. It then tries to save a 64 by 64 map whose cells are set to i times 7. The intent is that consecutive cells differ, so run-length coding barely shrinks it and it clearly cannot fit. It expects `SaveFailed`, the old bytes intact, and the directory listing unchanged. `SCOPED_TRACE` names the case when one fails.